Entering a fault guard costs too much for a boundary that is crossed on every call. Each entry reads the thread's guard depth through a Windows TLS call, which also resets the thread's last error. Each entry also checks again whether the processor has SSE before it saves MXCSR, and the fault-release bookkeeping looks up the thread's table twice. Guard entry should be as cheap as possible while keeping the same behaviour: correct nesting depth, floating-point control words restored after a contained fault, and pending releases run or dropped. The library already requires SSE2.

Today `Depth()` calls `TlsGetValue(DepthSlot())` on every guard entry. That is a real call, and on success it also resets the thread's last error. `SaveFloatingPointControl` and `RestoreFloatingPointControl` both go through `HasSse()`, which is a function-local static holding the result of `IsProcessorFeaturePresent`. So every entry and every restore pays for the guarded-static check. The save also zeroes `sse_control` first, for the case where there is no SSE. None of this is needed. The library is built for SSE2 processors, so MXCSR always exists. I will drop `HasSse` and always run `stmxcsr` and `ldmxcsr`, and leave a comment saying why.

For the depth read, I could cache the value in a `thread_local`. But the rest of the guard keys off the TLS slot, and reading the slot directly is cheaper still. This is 32-bit x86 code: it uses the fs segment and a 4-byte stride. The first 64 slots live inline in the thread environment block at fs:[0xE10], which is exactly what `TlsGetValue` reads. So for `slot < 64` I load from there with inline asm and skip both the call and the last-error reset. Slots at 64 and above live in a separately allocated expansion array, so they fall back to `TlsGetValue`. A slot nobody has written reads as zero either way, so depth 0 stays consistent. `DepthSlot()` is still called first, so lazy allocation of the slot is unchanged. `SetDepth` keeps using `TlsSetValue`.

On the fault-release side, `RunFaultGuarded` should take a mark that captures both where the table's top lives and its current value. Then the success path compares against that pointer and only calls `DropFaultReleases` when the body actually left registrations behind. Tests should cover three things. First, nested guards still report and restore the correct depth. Second, a fault inside a body that changed the MXCSR rounding mode, or left values on the x87 stack, is restored on exit. Third, releases left by a successful body are still dropped, and releases left by a failed body are still run.